The vyx tool has no way to decrypt or encrypt password-protected packages, and its exit codes only say ok, failed or usage. Users want decrypt and encrypt commands. Scripts need distinct exit codes so they can tell a missing password, a wrong password, an unsupported encryption scheme and a damaged file apart.

Right now this header declares one exit-code enum, TVyxExit, with vyxOk, vyxFailed and vyxUsage. It also declares the Add*Command registrars that main walks through in its command table, and the shared gVyxExitCode that callbacks set. A new decrypt command that only has vyxFailed would report a wrong password and a corrupt file the same way. A script then can't decide whether to ask for the password again or give up. So I'm extending the enum with vyxMissingPassword, vyxWrongPassword, vyxUnsupportedEncryption and vyxCryptoError as 3 through 6. The existing values stay unchanged, so current callers and scripts keep their meaning. I'm not reusing vyxFailed with a message, because messages aren't a stable contract and numbers are.

Alongside this I declare AddDecryptCommand and AddEncryptCommand and add them to the table in main. The package command also learns to recognise an encrypted compound file. The command sources still have to map each crypto outcome to its code. Tests should pin the numeric values and check that a bad password gives 4, not 1 or 6.